The numbering calls on TDataModule1 (GetNextNumPiece, GetLastNumPiece, GetNextCode, NextKeyNumber) hand their result back through a trailing QString reference parameter. Every caller has to declare an empty string, pass it in, then read it back. These calls should simply return the number or code they produce, so callers can use them directly in expressions and as const values.

Right now GetNextNumPiece fills `number` in two places. On the typed-number path it sets `number = typedNumber` and returns, and that path never moves the counter. On the counter path it sets `number = candidate` when the outcome is Done. GetLastNumPiece writes MAX(numField) over the fiscal year into `number`, with "XX0000" as the fallback when the value is null or empty. GetNextCode writes prefix plus a zero-filled value. Callers such as the purge test, the saving fixture and the numbering cases all repeat the same declare-pass-return boilerplate. I'm making each function return a QString and dropping the out parameter, rather than adding returning overloads beside the old ones, so there is only one way to call each.

The exit paths need care. Each one that used to assign must now return a value. That covers the typed number, Done, and the "XX0000" fallback. Any refusal path that used to leave `number` empty probably has to return an empty QString now. The header declarations and every caller across the project need a look. The tests should keep pinning the same results: FC0042 after the purge, AR0003, DP0001, 000001 and 1000001.